The block tests compare what the engine says against the engine's own message constants. If a message's wording changed, or two messages were swapped, those tests would still pass. They should check the exact text a user sees. The same small helpers are also copied from one test file to another: quoting a text, wrapping it in a reply, cheap strong options, replacing a line, and joining lines with CRLF. Each file also rebuilds damaged texts by hand. The tests should share one set of fixtures and expected message texts, and keep checking exactly what they check today.

This file tests blocks quoted inside a reply. It defines its own helpers. Quoted puts a prefix in front of every line, Reply wraps a quoted message in a short reply with a signature, and Cheap returns strong options with cost {1, 13}. In three places it changes one line of a block and then joins the lines back together by hand with a loop that appends CRLF to each line. It checks stops by comparing result.message with msg::kStrongDamaged and msg::kNoBlock, which are the same constants the engine uses to produce those messages. That comparison cannot catch a change in wording, because the test and the engine read the same source.

The other test files have the same problem. The strong-block tests define Fixed, EveryByte, WithLine and WithoutLine. The reader tests define WithChar, WithLine and WithoutLine again. The writer tests spell out the Hello block for each method inline. So I am moving the helpers into one shared support header, and the expected texts into a separate header holding the literal strings a user reads. BlockTestUtil's StopFor also needs to classify messages by those texts instead of msg:: constants. Otherwise a wrong message could still be mapped to the right Stop and the tests that rely on it would pass.

For this file, I bring in the shared namespace with a using directive, since the file calls several of its helpers. I keep testing::ReadBlock and the Stop alias as they are, and keep including BlockTestUtil.h for ReadBlock. LinesOf now comes from the shared namespace instead of testing::, and CrLfLines comes from it too. Cheap becomes CheapStrong, which should keep cost {1, 13} so the method-03 block stays fast to derive. Reply leaves this file as well. The other tests in the file probably still call it, so the shared version needs to produce the same wording.

Most of the work is rewriting the hand-built damage with WithLine. Each rewrite must produce the same text as before. In the mixed-quote case, the old code replaced line 3 with ">> " plus everything after its first two characters. Because the line began with "> ", that equals ">" in front of the whole quoted line, which is what the new call passes. In the partly-quoted case, line 2 loses its first two characters, and the new call does the same. WithLine joins with CrLfLines. I expect that to end every line with CRLF, like the old loop, but I need to check that the shared version does not drop or add a trailing line. If it did, the "lost its quote mark" case could quietly become a different test. In the damage test, the lines are changed in place and then joined with CrLfLines directly.

I considered a smaller step: keep the msg:: constants and only share the helpers. That would leave the tautology in place, which is half of what is wrong. I also considered pinning each message's wording once in a single test, as the writer test already does for kTextTooLong. But that still lets other tests compare against the constant, and it keeps the wording in two places. With a texts table, every assertion is made against the real words. The separate pin for kTextTooLong becomes redundant and goes away. The reader test checks msg::MethodTooHigh(123) against texts::MethodTooHigh("1.23").

The tests should show that the same rows still fail or pass for the same reasons. Every "not a quoted block" row should still give the no-block text. Damage to a method-03 block should still give the strong-damaged text, while the other methods should read with a Wrong check. A data line that lost its quote mark should still decode "Hello" with a Verified check.